In online lobby play, the other player's display name comes straight from the lobby server's reply and is stored and shown without any checks. A hostile or buggy peer can send a name with odd characters or of any length. Names received from the lobby should be cleaned the same way as locally entered names before they are used.

Today UpdateLobbyFlow copies the peer's name straight from the reply into net.peerName. On the host side it reads the "guestname" field once the state is "joined". On the guest side it reads "name" from the session reply. If the result is empty, it falls back to "P2" or "P1". Nothing limits the length or the character set, so whatever the remote side typed, or forged, reaches the menu and HUD text that draw net.peerName. The settings code already has SanitizeName for the player's own name, so I include persist/settings.h and pass both fields through it. I would rather not write a second set of rules here, so both names follow one policy. I apply the cleaning before the empty check on purpose. A name made entirely of rejected characters then becomes empty and still falls back to "P1" or "P2". I should check what SanitizeName does with length and case so the result draws correctly.

A test should feed a lobby reply with an overlong name, control characters, and a name that cleans down to nothing. It should then check that peerName is bounded, contains only allowed characters, and is the default in the last case, on both the host and guest paths.